Entering a folder in the folder tree, or switching it to another mount, reports two things: whether the step failed, and whether the current folder actually moved. Today the second comes back through a flag the caller must pass in, which is easy to misuse and makes the view's code clumsy. I want each step to hand back both facts together. The message shown for a folder that cannot be entered should also live with the other shared error texts. The tests should prove against a real locked folder that the user sees "File access denied" and the tree stays where it was.

Right now `FolderTree::open` and `FolderTree::setDrive` return an `fs::Status` and write whether the folder changed into a `bool&` that the caller supplies. The private `enter` works the same way. The tests start that flag at `true` so that a step which forgets to write it gets caught. `FolderTreeView::change` takes a `std::function<fs::Status(bool&)>` and keeps its own `moved` and `status` locals to stitch the two results back together. The header also declares `folderErrorText`, and probably `readSubfolders`, even though neither is really part of the tree's interface.

I want each step to return one small value: the status plus a `changed` flag that defaults to false, with an `ok()` that forwards to the status. I could have used a `std::pair`, but `.first` and `.second` say nothing at the call sites. Keeping the out-parameter and only tidying the view would leave the "did you initialise it" trap in place. With a default of false, a failure path that returns early reports "not changed" without any extra work, which matches the promise that nothing changes on failure. I'm also moving the header's include from fsresult.h to status.h. I still need to check that the status type there has the `err` member and `ok()` that the callers rely on.

In `FolderTreeView::change`, the callable becomes a plain `std::function` that returns the step. The rebuild condition stays the same: redraw when the step changed the folder or when `tree_.mount()` differs from the mount before. This matters because landing on another mount with the same folder still has to redraw. The error path throws `VemloError` with `folderErrorText(done.status.err)`, and `changed()` is emitted only when the step actually moved. `folderErrorText` moves into the shared error-text header, so both the view and this test include it from there. Wherever `readSubfolders` ends up, its callers need a look.

In the tests, every call site now assigns into a `step` and checks `.ok()` and `.changed`. The failure cases take `.status` from the step to compare error codes and texts. Those cases still check `ENOENT` from `setDrive` when the remembered folder on m1 has been removed, and that the tree, its mount and the working directory all stay put. The test-support include switches to testfiles.h.

The old `errorTexts` slot only looked up a table of codes. I'm replacing it with a real case. I make a folder with mode 0 inside a temp dir that I chmod to 0755, and run the check through `test::runUnprivileged`, because root would walk straight into the folder. I need to make sure that helper is available from the new test-support header. Inside the child I can't use `QVERIFY`, so it returns distinct codes. It returns 1 if the `chdir` to the base fails and 2 if the error isn't `EACCES` or the step claims it changed. It returns 3 if the text isn't "File access denied" and 4 if the folder or the cwd moved. The parent then compares the result to 0.

That test does not cover `EPERM` or the "I/O error 5" text for `EIO` that the removed slot checked. Those mappings should be pinned wherever the error-text code now lives, and I need to confirm that they are.